Paging with a negative limit or offset is not refused reliably at the point where the in-memory store sorts and windows results. The options record checks these values, but a record changed after its checks still reaches the paging code. Such values should fail clearly with a DatastoreValueError that names the bad option, rather than producing undefined windowing.

Today apply_query_options and the slot-based variant do a stable sort by the sort keys, then apply offset and limit, with the offset used only when there is a limit. They rely on QueryOptions having already rejected negative values. That trust breaks when a record is modified after validation. A negative int64 that reaches the windowing arithmetic probably turns into a huge size or a wrong window. I will add a check inside ordered_window, the shared path for both entry points, so that neither can skip it. I am also declaring it in the header, so other callers that page, such as similarity search, can probably reuse it.

The check looks at limit and offset separately and only when they are set. Zero is accepted. The error message names the option and the value and ends with "Correct the value and retry." The header comment on apply_query_options needs to mention the refusal. Tests should show that limit -1 and offset -1 each throw DatastoreValueError with the exact message, that an offset of -1 is refused even without a limit, and that zero values and unset values pass.